The Value unit tests have grown long and repetitive. Each conversion case is its own assertion line, so a block often repeats the same call with different inputs, and some checks duplicate what neighbouring tests already cover. This makes the suite slow to read and slow to extend. I want these tests shorter and table-driven where cases share a shape. Every behaviour they guard today must still be guarded, and a failing case must still say which value it came from. The aim is a suite that is easier to maintain without becoming weaker.

Right now EmptyNullAndBooleansFollowTheBasicRules mixes three kinds of check. There are numeric conversions, the 94 type-mismatch errors for null, and a run of one-line toString and toBool assertions on Value(), Value::null(), Value(true) and a few text values. KeepsFourDecimalsExactlyAndPrintsWithoutTrailingZeros lists five currencyScaled calls and three Value::currency(...).toString() calls, each on its own line. WholeNumbersRoundHalfToEvenAndReportOverflow already uses a pair table with a loop that streams value.debugString() on failure. That is the pattern I want to reuse.

The toString and toBool cases each take a value and an expected result, so each group becomes a loop over a braced list of std::pair. The printed debugString on failure then names the offending value. Splitting the list by expectation type keeps each loop homogeneous. The numeric and error assertions stay as single lines, because EXPECT_ERROR wraps an expression and a table would only obscure it. For the currency checks I use a const array of std::pair<Value, qint64>, listing entries as plain "12.50" or 12 and relying on Value's constructors to convert them. That needs a look: those constructors must not be explicit, or the table won't compile. The currency-text loop runs over double amounts, so 7 becomes 7.0. Value::currency already takes 12.5 and -0.05, so it probably accepts a double, but I should confirm it. Its failure message streams the expected text, because there is no Value to print before the call.

Some single assertions look redundant. Value(-99).kind() == Integer is the only kind check in that test, and it sits oddly among string and bool rules. The integer path is probably exercised elsewhere, but I should check before dropping it. Value(1234).toString() in NumbersPrintAsPlainDecimals is likely covered by the qint64 9007199254740993 case, which prints a larger whole number the same way. The remaining edits in this file are reflowed tables, such as the rounded pairs and the day-number pairs, with no change in content.

One edge case is that Value().toString() and Value::null().toString() were compared to QString() and will now be compared to "". QString's equality treats null and empty strings as equal, so the old assertion never distinguished them and the new one is not weaker. If anyone later needs a null-versus-empty guarantee, it should get its own isNull check. The toBool table must keep Value() as false alongside "true", "False" and "-1". Case-insensitive text and a numeric string reading as true are the interesting rules there.

The same tightening is happening in the neighbouring test files. The schema test will print CaseOpen through debugString instead of a hand-made "1"/"0"/"Null" mapping. The engine tests will fold repeated find criteria behind a small lambda and drop fixture rows nobody reads. The shared test utility will gain file and column helpers. None of that alters this file, but it sets the same style, so these tables should match it.

What the tests must still pin down: empty, null and true print as "", "" and "True". Empty and text values convert to booleans by the basic rules. Currency parses to exact four-decimal scaled integers, including a symbol, thousands separators, sub-unit rounding and parenthesised negatives. Currency prints without trailing zeros. Half-to-even rounding still applies to doubles, text and currency. The null conversions keep raising 94.